Frames are shown as fast as mouse moves and timer ticks arrive, even where the system doesn't hold the swap for the screen's refresh (software windows, OpenGL under Xvfb). Frames should be held to one per refresh, but a test's scripted events must not be slowed by that.

The display side is gaining frame pacing: before a vsync present to an on-screen backend, it sleeps until roughly one refresh after the last shown frame, unless pacing is off. That is right for live input, where bursts of mouse moves should collapse into one frame. It is wrong for scripted input, though. A test's script feeds events back to back without waiting, so pacing there would add a refresh-long sleep per frame and make test runs much slower for no gain. So the events module, which knows when a script starts and stops, turns pacing off in script_events and back on in script_end.

events_reset also has to turn pacing back on, since it wipes the scripting state. Without that, a reset in the middle of a script would leave pacing off for good. A test should check that a script never sleeps between presents. It should also check that after script_end or events_reset, a second present that comes quickly does wait out the refresh.